The task manager is moving onto the category tree and now needs more from the window. It must be able to empty and fill the task list, show a task's start URL and which commands are enabled, refresh the statistics panel, let pending messages run, ask an OK/Cancel question, and open the main settings dialog. The recording window used by the tests cannot do any of this yet. Tests need it to answer these calls in a controlled way and to report afterwards what the engine asked for, so the manager's window behaviour can be checked without a GUI.

The window port is gaining seven pure virtual methods: ClearTaskList, AddTaskListRow, ShowTaskCommands, ShowStatistics, ProcessMessages, AskOkCancel and EditMainSettings. Until the recorder overrides them, it no longer compiles. The recorder already keeps each call under mutex_ and exposes copies through accessors such as Lines(). I'll follow that pattern, because the port says every method may be called from any thread.

For the task list I keep a running nextRowId_ that clearing does not reset. ClearTaskList empties listRows_, and AddTaskListRow appends the next id and returns it, so ListRows() reports only the rows added since the last clear, in order. That makes a rebuild easy to spot in a test. ShowTaskCommands stores the URL and states and sets commandsShown_, so LastCommands can tell "never called" apart from "called with all false". ShowStatistics and ProcessMessages only count. AskOkCancel records the text and caption and returns the public OkCancelAnswer, which defaults to false. That matches a declined question, which is how the terminal window answers when stdin isn't a terminal. EditMainSettings counts and then calls the OnEditMainSettings hook. I release the lock before the call, because the hook may change settings or call back into the recorder. With no hook, the dialog counts as cancelled. The header needs the matching declarations, the Question struct and the members. The terminal window needs its own implementations in the same change.

Tests should pin down several things. Row ids keep increasing across clears. LastCommands returns false before any call. Questions are recorded with the caption kept separate from the text. The settings hook is counted even when it returns false. Calling the recorder again from inside OnEditMainSettings must not deadlock.